The log-level parsing test only checks error counts and the error message for the invalid value "verbose". For the valid, case-mixed values it checks the resulting level but nothing else. A stray error message during initialisation for a valid level would go unnoticed. The test should confirm, for every value, that errors and stderr output appear exactly when the level is invalid.

The test `LevelSettingIsReadWithoutRegardToCaseAndAnUnknownOneIsAnError` loops over pairs of setting text and expected level. It builds each logger without capturing stderr and checks only `KVTP_logger_loglevel`. A second block then re-creates the "verbose" logger with an error sink and checks one error, two messages and the exact "Invalid log level" line. So "WaRn", "none" and "All" are never checked for being silent, and "verbose" gets built twice. I want one table-driven loop where every row carries an expected error count. Each logger is built with `&err`, and the same assertions run on every row. That is cleaner than adding a second block for the valid values, which would repeat the loop.

I'm switching the table from `std::pair` to a `std::tuple` of value, level and errors, with 0 for the valid rows and 1 for "verbose". Messages are expected to be 1 + errors. That assumes initialisation always emits one message of its own, which the old count of two for one error suggests but which I should check holds for valid levels too. The expected stderr text is built from `value` and compared via `Unstamped` when errors is nonzero; otherwise stderr must be empty. Each expectation streams `value` so a failure names its row.